A secondary view window is coming, and it needs the same view logic the main window has. Today the resize handling (refit the sheet if the view still shows it, otherwise keep scale and centre) lives inside the main form. The Ctrl+Down step zoom also always uses the ½-button guard. The secondary window should share the resize behaviour and refuse a step zoom-out only when the 0.8 step itself would drop below the minimum zoom.

Right now the main form's CanvasResized does the resize logic itself. It copies view_, runs FitSheet on the copy, and checks that FitScale, OriginX and OriginY match and that Zoom is 1. It then stores the new canvas size. If the view still showed the sheet it fits again; if not, it shifts the origin to keep the centre. A second window would have to copy all of that. I'll move it into the view-state code as a function that takes the view and the new width and height. It keeps the same check and refits the sheet when it matches. Otherwise it shifts OriginX and OriginY by half the change in each dimension, using integer division. The main form then calls it, and its first-resize handling through SetSheetSize stays as it is.

StepZoom refuses a zoom-out whenever ZoomOutAllowed says no, which tests Zoom * 0.5 against kMinZoom, even though the step is only 0.8. The main window must keep that behaviour. So I'll add a guard enum that defaults to the half-step check, and an own-step variant that tests Zoom * kStepOut (cast to float) against kMinZoom. Tests should pin down a few things. A fitted view refits on resize. A zoomed or panned view keeps its scale and moves its origin by half the size delta. With the own-step guard, zoom-out is allowed when 0.5 would cross the limit but 0.8 would not. With the default guard it is still refused there.